Two tests of the ticket-package import, one on a refused ticket and one on a savepoint the database cannot close, each carry their own identical inline copy of the code that runs a single DDL statement against the head office's history database on a separate connection. The duplication makes the two tests drift apart easily and pads them with setup noise. I want one shared way for these tests to alter a database's schema, so both tests read the same and behave exactly as they do today.

Right now each of the two tests defines an `alterar` lambda that captures `historico` and does the same four things: it builds an `fb::Database`, attaches to the path, calls `executeImmediate` on the statement and detaches. Each test then uses `alterar` several times. The refused-ticket test, for example, adds a check constraint on HISTORICOLINEASTICKET limiting NUMEROLINEA to at most 2, and its `Quitar` struct undoes the change afterwards. The logic is correct but written twice, and the one point that matters, running the DDL on its own connection apart from the importer's, is hidden in the repeated lambda body.

I plan to move the body into one free function next to `filaN`. It takes the database path and the SQL text, and a one-line comment says it is a single DDL statement on a connection of its own. I don't want to push it into the shared `TPaquetesDelDia` fixture, because other fixtures derive from it and have no use for it. Taking the path as a parameter also keeps it usable for a database other than the history one. I keep the short `alterar` lambdas in both tests and have them forward to the helper with `historico`. That way none of the call sites change, including those inside `Quitar`.

Behaviour stays the same. The order is still attach, execute, detach. If `executeImmediate` throws, the explicit detach is skipped, just as it is today. What a test run has to confirm is simply that both tests still pass: the constraints still go on before the import and come off afterwards.